The run-control test that checks a long timed run sleeps quietly measures CPU use with its own getrusage helper. Other test files make the same "the core stays free while we wait" check through a shared helper, so this copy duplicates logic and ties the file to the POSIX header. The test should use the shared CPU measurement, with the same 20% budget over the half-second wait and the same diagnostic on failure. It should also drop the redundant duration readback, so the file only tests run-control behaviour.

Today longDurationsSleep carries its own processCpuMs, built on getrusage(RUSAGE_SELF) summing user and system time. It starts a QElapsedTimer, samples CPU before and after a 500 ms sleep, and asserts that CPU is under 0.2 of the elapsed wall time, printing both numbers on failure. The acquisition tests already use a CpuWatch from the shared tests/common/cputime.h, with isBelow and report, in armedWaitLeavesTheCoreFree. So this file is the odd one out and keeps a private copy of the measurement, plus a sys/resource.h include that ties it to POSIX.

I'll switch to constructing a CpuWatch in WholeProcess mode just before the sleep and check cpu.isBelow(0.2) with cpu.report() as the message. That keeps the same ratio and covers user plus system time of the whole process, assuming WholeProcess means the same thing as RUSAGE_SELF. I should confirm that in the helper before relying on it. With the local helper gone, sys/resource.h goes too. The wall timer was also reused afterwards via restart() to time requestStop. Since the CPU check no longer needs it, I'll declare and start the QElapsedTimer right before the stop. The 5000 ms bound on the stop stays unchanged. QElapsedTimer is still needed, so its include stays.

The QCOMPARE of duration() against the requested seconds is a settings round-trip, not run control. setDuration's return is still verified, so I'll drop the readback here and leave value checks to the settings tests. The test should still show three things: the process stays mostly idle during the wait, sampling is still active afterwards, and a stop returns quickly with SampleFinished recorded.